When the work folder cannot be created, the convert button refuses the whole batch, even when the selected drawings carry no images and could be converted anyway. The progress bar also appears as soon as conversion starts, so a batch refused at the outset (no destination, same folder as the source) still flashes a bar. Files that produced no output are not listed for the user, and column sorting and path joining in the window can drift from what the command-line tool does. Wanted: the window converts what it can, lists every file it skipped with the reason, shows progress only when work actually happens, and sorts and joins paths exactly as the shared service does.

Today `ButtonTClick` calls `EnsureWorkFolder` first and, if that fails, shows `kNoWorkFolder` through `ShowError` and returns. The refusal exists because a drawing's images cannot be extracted without a work folder. But it also blocks drawings that have no images at all. The batch service already refuses to write a drawing whose images are missing from the work folder (`ImageMissingFromWorkFolder`) and reports it, so that check belongs per file, not around the whole batch. I will still call `EnsureWorkFolder`, ignore its result, and drop the constant and the early return. A comment will say why a failed work folder is no longer fatal.

The progress bar is currently set up before `batch.Run`: its range comes from the row count, its value goes to 0, and it is made visible whenever rows are selected. If the batch then refuses for a missing destination, a folder equal to the source, or a destination another batch is writing to, the bar has already been shown for nothing. I will hide it before the run and let `RowFinished` show it, since that is the first moment a row has actually been handled. `RowFinished` already sets the range from `total`, with a floor of 1, and clamps the value to `total`, so the setup before the run is redundant. Whether `RowFinished` fires for every row or only for converted ones is up to the batch. I will note in a comment that a refusal shows no bar.

The batch now collects the files that produced no output together with their reasons. The window needs a `ReportFailures` override on `BatchView`. It hides the progress bar, so the message does not sit over a half-full bar, and passes `FailureListText(failures)` to `desktop_.ShowMessage`. Building the text in the shared service keeps the window and the CLI wording identical; the front end only displays it.

Sorting is spread over `FormShow`, which resets `Sort1_ = -1` and `Sort2_ = 0`, and `ListView1ColumnClick`, which sets the column and flips the direction with `1 - Sort2_`. The folder-listing service now has a `TListSortState`. I will hold one `sort_` member, reset it with a default instance in `FormShow`, and call `ColumnClick` on a header click. The `Sort1()` and `Sort2()` accessors keep their names but read from `sort_`, so existing callers stay valid. I still need to confirm that the shared type starts at -1/0 and toggles the same way, or the visible behaviour shifts.

`JoinPath` currently concatenates the folder, `PathSeparator()` and the name. I will route it through the namespace-level `velkaro::JoinPath` via the u16 conversions, so the window builds paths exactly as the batch and the CLI do, including whatever the shared helper does with edge cases such as trailing separators.

Tests should pin these down. With an unusable work folder, image-free drawings are converted and drawings with images appear in the failure list instead of being written. A batch refused for a missing destination leaves the progress bar hidden. A partial failure shows one message containing the list and leaves the bar hidden. After `FormShow`, `Sort1()` and `Sort2()` match the old starting values, and repeated clicks on a column alternate the direction and the header indicator.